A plain run without --evolve, and the written evaluation of the first population under --evolve, still evaluate one individual at a time on the calling thread, even when several threads are asked for. Only the quiet evaluation and the generations use them. The thread count is also taken as given, with no check that the memory left can hold that many threads beside the populations. I want every evaluation in a run, fresh or resumed, to use the run's threads, with a transcript that is the same for any thread count. The count should be capped at what memory allows. When a run asked for a thread count and gets fewer threads, it should say so on stderr and give the reason.

Today `runApproximator` creates a `Workers` team with `options.threads` only inside the `options.evolve` branch. The brief path calls `quietCosts` with that raw integer, while the full transcript goes through `evalPopCosts(population, popSize)`. The non-evolving path calls `evalPop` with no threads at all. `resumeRun` also builds its team from `options.threads`. `evolve` then receives `options.threads` as a separate `threads` argument and forwards it into `runGenerations` as `.threads`. The number handed around can therefore differ from the number of helpers the team actually started, because the team may start fewer when the system refuses one.

The evaluation side now takes a `Workers&` in `evalPopCosts` and `evalPop`. Blocks are made on the workers and written in index order by the calling thread, so the written evaluation can use threads without changing the transcript. That means the team must exist for every path, not just the evolving one. The simplest fix is to build it once, before the branch, and pass the team everywhere instead of an integer. Then `workers.count()` is the only source of the thread count. I drop the `threads` parameter from `evolve` and the `.threads` field it fills. `runGenerations` probably reads the count from the team now, and I still need to check that its options struct really lost that field.

Each thread also costs memory: its value cache, its helper stack and its records. I do not want to find out mid-evaluation that the asked count does not fit. So I cap it up front with a small helper that asks `threadsWithin` how many of `options.threads` fit at this `treeDepth`. The budget is the smaller of two figures: `testValueBytes` for this population, and `addressSpaceLeft()` minus room for the populations still to come, `(populations - 1) * populationBytes(popSize, treeDepth)`. On resume I pass `populations` as 2, for the current generation and the next. The fresh run passes its own `populations` value. I considered just relying on `Workers` falling back when a thread start fails. That covers the system refusing a thread, but not memory running out later while the threads work, so both checks stay. Computing the cap per generation would go against starting threads once per run.

The user should learn when they got fewer threads than asked, but only if they actually asked, so the note is gated on `options.threadsAsked`. It prints nothing when the started count reaches `options.threads`. The reason depends on whether the memory cap fell below the request (memory holds no more) or the cap allowed more and the system still refused (the system starts no more). The note compares the count actually started against the request, not the cap, so both cases are caught. It goes to stderr, keeping the transcript on stdout unchanged. I need `<algorithm>` for `std::min`.

Some edge cases need care. With `run.popSize` of 0 the team is still built, which is harmless. `evalPop` must leave `a`, `b` and `c` on the last complete triple, as the old serial loop left them, since later output may read them. A trailing group of one or two values is still skipped.

Tests should show that a plain run and an evolving run give byte-identical stdout with one thread and with several. Costs must match across thread counts too. A resumed run should reach the same results as before. The stderr note should appear with the right reason when a run asks for more threads than can fit. No note should appear when no thread count was asked for, or when all asked threads were started.